The soil list import works, but the code that reads soils from a document's model XML lives privately in the soil dialog. It can't be reused or tested with the model, and a failed read can leave the caller's list half filled. Soil reading should be a model-level operation that leaves the list unchanged on failure. Separately, every section's ReadWriteXml returns a bool that is always true, which misleads callers into checking for a failure that never comes.

Today the import dialog parses the stream with read_xml, which needs the boost xml_parser include there, and returns false on ptree_error or when "Korvane.SoilList" is missing. Otherwise it clears `soils` and pushes a ReadSoilXml record for each "Soil" child. Because the clear happens before the loop, anything that throws mid-loop leaves the caller with a partial list. I'll move this into CSoilData as a static next to ReadSoilXml. It will read into a local vector, move it into `soils` only after the loop, and keep document order and skip non-"Soil" children. The dialog then calls CSoilData::ReadSoilList and drops its xml_parser include, which moves into the model source. I'm not adding an exception-catching wrapper around ReadSoilXml. The contract I'm documenting, that it never throws because of the text, rests on read_xml's errors being caught and on ReadSoilXml probably being lenient with missing attributes, which I should confirm.

I'll also change ReadWriteXml to return void in CSoilData, CConvert, the water, anchor, ground and point-load classes, and drop "Always true" from their comments. Their real failure path, ptree_bad_path, stays as a throw. Any caller that tests the return value, probably in the document's open and save, still needs a look.

Tests should pin down these cases:
- malformed XML returns false and leaves the vector untouched;
- a missing soil list returns false;
- order is preserved;
- other children are ignored;
- defaults such as rsat 18.0 apply.